The diagram export test only checks that the SVG file is recognised as an SVG by `identify`. It never draws the SVG, so a file with the wrong size or empty content would still pass. Outlines of boxes at 100 % can also come out blurred, because vertices land between pixels. I want the SVG export proven to render, through an independent viewer, at the same size as the diagram's export rectangle and with the box colour in the right place. The paging test must still hold once vertices sit on whole pixels.

Today `exportsOpenInTheirViewers` runs `identify` on the PNG and checks its pixel size. For the SVG it only checks the exit code and looks for the word "SVG" in the output. That proves a header, not a drawing. Because vertices now snap to whole pixels, and curves and rectangles are painted differently, I want a check that the SVG really draws what the PNG draws. My plan is to let `rsvg-convert` render the SVG into a PNG in the test folder and run `identify` on that. Then I load it with QImage and compare it with `f.box.ExportRect()`. A second renderer is a stronger check than parsing the XML myself, and the other tests already depend on external tools like `identify` and `pdfinfo`.

The size cannot be compared exactly. The SVG states its size in millimetres, so converting back to pixels can be off by rounding. I allow 1.5 pixels either way on width and height. For content, I take the scene point (100, 100) and shift it by the export rect's top-left into image coordinates. That pixel should be pure cyan, the box colour the PNG check already relies on. `QPointF::toPoint` rounds, so the point has to lie well inside the fill and not on an outline. Otherwise antialiasing could change the colour.

In `printsOverAsManyPagesAsNeeded`, the full-scale print still has to need at least three pages, and the small one exactly one. Whole-pixel placement moves boxes by up to a pixel. The 40 % case is probably too close to a page border to stay one page reliably. I lower it to 30 % and rename the variable so it no longer says "half". The demo test in the table-shape tests needs the same SVG rendering step.